When Backspace at the start of a line joins it to the line above, any formatting element the moved line leaves open, such as a `<font>`, must stay open for the blocks after it. Those blocks should keep their formatting, and no empty line should appear where the emptied block stood.

The editor structure tests already cover a formatting element like `<b>` left open before a list: HTML reopens it in the blocks that follow. They do not cover a line whose own block ends while a `<font>` or `<b>` is still open. Joining "B" into "A" empties the second `<p>`. If the formatting element only travels with the moved text, "C" loses the font that parsing gave it. If the emptied `<p>` is left behind to hold it, an empty line shows. The wanted result closes the element inside the joined paragraph and reopens it where the emptied block stood, as in `<p>A<font face=T>B</font></p><font face=T><p>C</p>`. I prefer this to keeping the old block, because the text and the line count come out the same as in a join that leaves no element open.

I will pin down two cases in the editor tests. One is a `<font>` followed by a `<p>`. The other is a `<b>` followed by bare text "C", which should give `<b>C`. Through the host I will also check that the plain text reads "AB\r\nC" and that the body markup keeps the reopened `<font face="Arial">` ahead of the third paragraph. The editor code that does the reopening still needs a look for how it collects the elements left open.